When a video stream in the show-video window fails to open, it stays dead. This happens both when the board is not ready yet and when the stream fails while the window is hidden. The operator has to reconnect by hand. While the window is visible and video is wanted, failed streams should be tried again periodically. Reopening the window should retry right away.

Today the dialog keeps three timers: playerTimer_, reconnectTimer_ and formatTimer_. Only an ended stream gets a reconnection, because On_end starts reconnectTimer_. A player that lands in the Error state has nothing that reopens it, so a board that was slow to come up leaves a black pane. I want a separate repeating timer, a few seconds apart, next to the others, rather than reusing reconnectTimer_. That timer belongs to the end-of-stream path and stopping it has its own meaning in the existing tests.

The retry slot reopens each player whose media exists and that is either in Error, or Ended with reconnectTimer_ not active, so an already arranged reconnection isn't doubled. Its guards are: the window is visible, videoWanted_ is set, and boardAddress_ is non-empty. If any fails, the timer stops itself. Retrying only while shown means hidden windows don't hammer the board. For that I override showEvent and hideEvent. Show starts the timer and retries at once; hide stops it. ConnectVideo starts the timer when visible, and StopVideo stops it. A test should drive a player into Error while the dialog is shown and check it gets reopened. It should also check that a hidden or stopped dialog leaves the timer idle.